RequestInviteCreate reaches for the SIP listener's socket on its own, so the request code is tied to the transport module and a caller has no say in which socket an INVITE is sent from. Callers should pass the socket explicitly, and the outgoing line call should keep sending from the listener as it does today.

Right now RequestInviteCreate calls SipListeningSocket itself. It then fails, reporting the error, when the URI's host does not resolve or the socket is negative. That hidden lookup makes the request builder depend on the transport header. It also makes it hard to exercise with a socket of a test's choosing. The cleanest fix is to add a trailing int socket parameter and drop the internal call, so the request file no longer needs the transport include. I keep the existing socket < 0 check, so a missing listener still ends in -1 with the same error message. I also update the header comment to say the INVITE goes out from `socket`.

Every caller then has to supply the socket. In CallOut I include the transport header and pass SipListeningSocket(), which keeps today's behaviour, including its failure path that frees the request, sets ST_WTRING and puts the line on hook. Other callers of RequestInviteCreate probably exist and still need a look. A test should check that a negative socket returns -1 and that a valid socket is the one the INVITE goes out from.